When a character is typed or pasted in the rich text editor and its chosen face lacks it, the layout quietly draws it in a fallback face. Users cannot tell which characters will look different. The editor should mark those characters with a wavy red underline. The marks should update as the text changes, and they must not alter the saved document or how it is drawn elsewhere.

Today RichEdit is a QTextEdit that wraps a RichText and syncs selection and formats with it. Nothing in it looks at whether a character's face actually covers that character. I want the marks to live in the editor alone, so I'll use QTextEdit's extra selections with a wave underline in red. Changing the document's char formats would leak into what is saved and drawn. fallbackSpans from FontCoverage gives me the document stretches that need marking. I'll add setMarksFallbackCharacters(bool) so the dialog (TForm8) can turn the marks on. Turning them off clears the extra selections.

Recomputing on every RichText::changed would scan the text once per step of a paste or a face change applied to everything. Instead I'll restart a single-shot QTimer with interval 0, so a burst of changes is marked once when control returns to the event loop. markFallbackCharacters stops the timer and does the work at once, for callers that need the marks right away. Tests should check these points:
- a covered character gets no mark
- an uncovered character gets one spanning exactly its range
- turning the marks off clears them
- the document's formats are unchanged afterwards